The test suite has grown many small one-off tests that overlap one another. That makes it slower to read and harder to maintain. I want it trimmed and consolidated into fewer, table-driven checks. The behaviour those checks actually protect must stay covered.

The ResultTable tests include BarIsTenTimesTheMegapascals. It resets a ShellModel, sets InternalPressure to 0.35, builds the result rows against an empty static ShellSolution, and asserts that row 0 reads "Давление, бар" and "Pressure, bar" with 3.500. It is a single-value check of one row. The neighbouring EnglishLabelsKeepTheRussianWidths already walks the rows in both languages, and the conversion probably also shows up in report output that other tests compare. So I plan to drop this test rather than fold it into a loop. Before I do, I still need to confirm that some remaining test would fail if the factor of ten or the row-0 label changed. If nothing would, I should keep one pressure case elsewhere.

The same pass runs through the other test files. The FormatByMagnitude expectations become a value/text table that streams the value on failure. The separate read tests merge into one that covers line ends, header bytes, label bytes and blank lines. Several solver geometry and displacement tests go. The CalculiX zero-thickness export case moves into the refusal table, alongside missing-file, bad-line and unwritable-path cases. Each table row still needs its own trace or streamed value, so a failure names the case.